The save and export panels mishandle file extensions. A name typed without an extension gets one only after the dialog has closed, so any question about replacing an existing file concerns the bare name and not the file actually written. Changing the format rewrites the name field by cutting whatever follows the last dot: "Release 1.5" loses its ".5", and a folder typed before the name is dropped. A "jpeg" filter hides ".jpg" files, and "photo.jpg" is saved as "photo.jpg.jpeg". Alternate spellings of one type should count as the same type, and the name should end up correct before any overwrite question is asked.

Today the panel reasons about names with std::filesystem::path. In setAllowedFileTypes, a save panel takes the name field and keeps either the stem, when the path has an extension, or the whole string. It then appends the first allowed type. withAllowedExtension compares the path's extension, lowercased, against the lowercased types and appends the first type when nothing matches. applyFilter adds one pattern per type in lower case and one in upper case. All of this treats a type as a single spelling, and it treats any dot suffix as an extension.

That causes several faults. filesystem::path counts everything after the last dot as an extension, so "Release 1.5" becomes "Release 1.jpeg". Its stem also drops the parent component, so "sub/Drawing.png" loses "sub/". With "jpeg" allowed, the filter shows no ".jpg" files, and "photo.jpg" fails the allowed check and gets ".jpeg" appended. The worst fault is timing. The extension is added in collectPaths, after GTK has accepted the response. If the user types "Drawing", GTK may ask about replacing "Drawing" or ask nothing at all, and then "Drawing.png" is written over.

For spellings, I want a small table of equivalent spellings, such as jpeg/jpg and tiff/tif, with the usual spelling first. Matching goes through it, and so does the filter, so every spelling gets a lower-case and an upper-case pattern and appears in the filter's name. I use lowercaseString from string_utilities instead of the local lowered helper. For the extension itself, I write my own helper instead of using filesystem::path. It looks at the last component only, after the final slash, and ignores a dot that begins that component, so ".vard" has no extension. Taking the substring before that dot keeps any typed folder.

When the format changes, I should replace an ending only if it really is a file type. That means it belongs to the previously allowed types (I swap types_ with std::exchange to keep those), to the new ones, or to a list of known types that a caller supplies. Any other ending, like ".5", stays part of the name and the new extension goes after it. The export manager needs to pass every format's extension plus "vard" through a new setter, and the header needs the known_ member. Checking only the previous types would miss a name the user typed with some other format's extension.

For the overwrite question, I check on an accepted response whether the chosen file lacks an allowed extension. If it does, I complete the name field with the first type. Then, asynchronously, I have the dialog answer accept again, and the handler returns without closing. GTK should then check the completed name; I still need to confirm that a programmatic response() goes through its overwrite confirmation. The second pass finds the extension present, so the loop ends after one round. If the dialog has been torn down in between, the async call does nothing because it checks dialog_ first.

Tests should cover these cases:
- "Release 1.5" switching to png becomes "Release 1.5.png".
- "sub/Drawing.png" switching to jpeg becomes "sub/Drawing.jpeg".
- "x.pdf" is replaced when "pdf" is known.
- "photo.JPG" is accepted unchanged under "jpeg".
- ".vard" gains an extension.
- A jpeg filter matches ".jpg" files.
- Typing "Drawing" with "Drawing.png" on disk leads to a replace prompt, or at least to the path reported as "Drawing.png".